The kill-during-writes test for the daemon's client list can run out of work. It drains a fixed stock of 300 seeded devices over eight kill-and-restart rounds. On a fast machine, or when the kill comes late, the stock can be used up before the last rounds. Those rounds then spend their time idle and confirm nothing, so the restart checks have nothing fresh to test. I want every round to keep issuing pairings and disconnections until the daemon is killed, however quick the machine is. The test's guarantees about confirmed pairings and confirmed disconnections must stay the same.

Right now the loop walks a fixed seeded list using nextSeed. On each pass it takes the next seed, removes it from mustHave because its fate is unknown until the daemon confirms, and asks DaemonClient to disconnect it. If that is confirmed, the seed goes into mustLack. Every fourth index it also pairs a burst device into mustHave. The loop condition is !killed && nextSeed < seeded.size(). Once the 300 seeds are gone, the inner loop stops at once in that round and in every later round. The kill timer may still fire, but no writes are in flight when it does, so the round no longer exercises anything.

The cause is that the supply of work is finite, while the number of rounds and the kill timing are not tied to it. I don't want to simply raise the seed count, because a fast enough machine would still run dry. Instead I will keep one list, live, holding the devices the daemon has confirmed are on the list, oldest first. It starts as the seeds. Devices paired in the test are appended to it once they are confirmed. Disconnections take from the front with takeFirst. The loop becomes while (!killed). A single step counter decides the mix: three disconnections for every pairing while live is non-empty. When live is empty, every step pairs. So the work never ends, and later rounds disconnect the burst devices that earlier rounds added.

Edge cases follow from this. A pairing that fails returns an empty id, and it is not added to live or mustHave, as before. A disconnection that is not confirmed leaves the id out of both sets. That matches the rule that the request in flight may have gone either way. Every item in live is already in mustHave, so taking it out before the request keeps the invariant. The burst name now uses step instead of nextSeed. The comment above the post-restart check should say "devices" rather than "seeds", because burst devices can also be untouched.

A test should still pin down the same things after each restart. No broken file appears. The socket file exists. The ids on disk have no duplicates. Every id in mustHave is present and no id in mustLack is. The difference is that confirmedInRound should now get work in every round, not only the early ones.